File writes that report success can still be lost after a power cut: the data may sit only in the cache, and a replaced file may come back as the old version. A write that reports success should survive a power loss, both on Windows and on POSIX.

On Windows, `replace_content` writes the content, reads the size with `GetFileSizeEx` and closes the handle. Nothing flushes, so the bytes may live only in the system cache when a command reports them as written. `replace_file_atomically` already calls `FlushFileBuffers` on the temporary file and then moves it into place with `MOVEFILE_WRITE_THROUGH`. So the gap is in plain writes. On POSIX the matching fix needs a folder `fsync` after the write and after the rename, which is why both sides change together.

On Windows I add `FlushFileBuffers` before the close in `replace_content`. NTFS journals a new file's name with the file's own metadata, which that flush commits, so no separate folder flush is needed. The atomic path already moves with write-through, so there I only add a comment explaining that no folder is left to flush, unlike with a POSIX rename. A failed flush returns `last_error()`, the same way the surrounding calls fail. Tests can hardly simulate a power cut. At most they can check that writes still succeed and return the right length.